The report sample header used by the PDF layout tests, like the report renderer and output code around it, does not follow the project's formatting style. Namespace and function braces sit on the same line, one-line inline functions are packed together, and several statements run past the column limit or are wrapped by hand. Running the formatter over these files today produces a large diff, and that noise gets in the way of real changes. Please bring the sample header and its neighbours into line with the configured style. The tests must behave exactly as before.

The sample header in qen::test holds SampleFigures, SampleRowName, SampleChart and SampleReport. It opens its namespace with the brace on the same line. SampleRowName is a single-line inline function. The damped-sine y expression in SampleChart is split across three lines by hand. Several ReportLabel additions in SampleReport, such as "Duration", "1234.500", "s", "Page" and "3 / 12", are single long lines that run past the column limit. None of this is wrong for the compiler. The trouble is that whoever next runs the formatter gets all of it mixed into their change.

The fix is mechanical. I will put namespace braces on their own line and expand SampleRowName into a normal function body. I will let the y expression sit on one continuation line after the `=`, and wrap the long ReportLabel constructions at the argument boundary. For the short "s" label the whole braced initializer fits on a continuation line after `form.Add(`, so that one gets the other wrap style. I won't fence these regions with format-off markers, and I won't loosen the style. The style is already applied elsewhere, and exceptions would just come back as drift. Every literal stays as it is: the coordinates 90, 190, 314, 416 and 516, the 506 row, the 120 width, the pixel size 13 and the right/top alignment on the value label. The tests check positions against these figures.

The same pass touches the renderer and output sources, which have the same one-line helpers and over-long calls. In the PDF test, sorted includes move "ReportSample.h" ahead of the platform headers. That is fine as long as the sample header pulls in what it needs itself; it includes platform/ReportForm.h directly. The over-indented drawText line in the chart callback gets fixed too. While in the test I also want PageWords to stop using std::stod on pdftotext coordinates, because std::stod follows the process locale. QString's toDouble always reads a point. That one is a behaviour fix, and I'll comment it so it doesn't read as formatting.

For verification, the existing ReportPdf tests, SampleFormOnA4AndLetter and FormPixelsLandWhereTheLayoutPutsThem, should pass unchanged. Nothing in layout or rendering changes meaning. Running the formatter again afterwards should produce no diff. It would also be worth running the PDF word test under a comma-decimal locale to confirm the parsing change holds.